Tests that expect the game to hang, or to sit at a prompt, have to wait out the whole time limit of a run before they can call it hung. That makes such tests slow. A test should be able to give up on a run as soon as its output shows the game is stuck, and have it counted as past the limit.

Right now Spust works out a constant deadline, konec, from volby.limit. It loops while stdout or stderr is still open and sets beh.vyprselo only when Zbyva(konec) hits zero. So a test that deliberately leaves the game waiting pays the full limit every time. I want a new field on Volby, vzdejPo: once the collected raw output (surovy) ends with that string, the run is stopped and handled exactly like a timeout. Handling it as a timeout means whatever kill and cleanup code already follows an expired limit gets reused. That code probably relies on konec, so konec can no longer be const, and I reset it to now before breaking out.

I check the suffix at the top of each loop pass, before computing the wait. That way output that arrived in the previous pass is caught right away. An empty vzdejPo disables the check, and the size guard keeps compare from going out of range. The check only looks at the very end of the output. If more text comes after the marker in the same read, it won't match, and the limit still acts as the bound. A test should set vzdejPo to a prompt the game stops at and expect vyprselo to be true well before the limit runs out.